Two behaviours of the graph window are not covered by tests. First, turning selections off while a selection-based zoom is active should restore the original view. Rubber-band zooming and Escape should still work as before afterwards. Second, a right-click with the mouse in the plot should open the graph's popup menu when the application supplies one, without beeping, and Escape should close that menu. Today only the no-menu case, which beeps, is pinned down. Both behaviours need to be locked in so regressions are caught.

The fixture already drives the window through helpers: band with KC_CTRL for a rubber-band zoom, click, escape, press and release for the second button, and beepLog. ContextMenuWithoutMenuBeeps covers a right-click when no popup resource exists. The matching positive case, where a menu exists, has no test. There is also nothing on how the IDM_PLOT_SELECTIONS command interacts with a saved zoom. If selections are switched off while a zoom is saved, the plot could stay zoomed with no saved state to return to, or keep a stale zoom.saved.

For the selections test, I make a ctrl-band zoom and assert that zoom.saved is set. Then I click somewhere else and send the IDM_PLOT_SELECTIONS command. After that, zoom.saved must be false and xAxis->to must be back at 10, which I take to be the unzoomed bound in this fixture. That value still needs checking against the fixture setup. With selections off, a second band must still zoom and escape must still restore it. That shows the toggle only drops the selection-tied zoom and leaves zooming itself alone.

For the context-menu test, the window probably looks up IDR_GRAPH_POPUP through the running application's resources. So I build a local OS2App, create a menu with one Refresh item, and register it with addResource. After the right-click, the menu must be visible and beepLog must stay empty. A VK_ESC followed by pumpWaiting must hide it. I destroy the menu at the end so later tests are not affected. Whether addResource and popup lookup already behave this way needs a look, and the window code may need small adjustments so both tests pass.